Writing a channel set to the radio from the command line sends it straight away. There is no way to see first what it would change on the radio. I want a dry-run mode for writes. It should only read the radio, then list each difference between the radio's current set and the set that would be written, as old → new. Nothing may be sent. This lets a user check a file before overwriting the radio.

Today a write in PortJob waits for the radio, takes an optional backup read, writes, and can then verify. In runStep the channels of the file's set are numbered 1 to 16 right before the set goes to m_write, because a file carries no channel numbers. For a preview I need to compare the radio's current read against that exact numbered set. Otherwise every channel would show up as different on its number alone. So I am moving the numbering into a numberedSet() helper that both the write and the preview use, instead of copying the loop. The plan gets a dryRun flag. When it is set, start() waits for the radio into a new Preview step, which does a read and then never reaches the write.

When that read finishes, tellChanges() runs ChannelSetDiff::compare on the read set and the numbered set. It turns a squelch change and each changed channel into one line, stored in m_changes and exposed through changes(). It then succeeds with either "holds this set already" or a change count. The CLI front end still has to print changes() and accept the user-facing option; that needs a look. One more thing to check is whether logEntry() should record a dry run, since nothing was written. A test should pin three things: an identical set gives the "holds this set already" outcome, a set with a squelch change and one channel change gives exactly those two lines, and no write happens.